The settings store and the page-message bridge read JSON under different rules, so the same text can load in one and be refused by the other. The settings file reader should take and refuse exactly what the bridge does, with the same nesting depth, total value count, NUL-byte handling and treatment of 2**64 as JavaScript writes it. Separately, nothing stops a single setting from being huge. A value whose serialized form exceeds 1048576 bytes should not be saved: the key keeps its old value, the call reports failure, and one log line explains why.

Today the settings reader, foundation::parseJsonWithinDepth, already refuses text nested deeper than 512 levels ("nested deeper than 512 levels") and reports number overflow such as '1e400'. The message-parser tests still check the bridge against nlohmann's parser with a depth callback. I want both paths held to one set of rules, so those tests will compare the bridge against the settings reader. That only means something if the settings reader enforces the same bounds the bridge does: a cap on the total number of values, refusing a NUL byte outside a text escape instead of quietly stopping at it, and reading 18446744073709552000 rather than choking on it.

For the tampered-file suite I am adding cases at each bound. The value count is exact: a list of n zeros holds n + 1 values, so a list one short of the cap holds exactly the cap and must load, while one more must fail with "more than 100000 values". I take the cap from the shared header rather than writing the number into the test, so the two readers cannot drift apart. A value held after deep nesting that stays within 512 must still load, which checks that closed lists give their levels back. "123\0garbage" must be refused with "a NUL byte outside a text escape". If the reader treated the NUL as the end of the input, the file would load as 123. The 2**64 literal must load without error. The bridge's test on the same literal wants the same reading in short and very long messages, which suggests its reader has two paths. I should check that the settings reader makes the same value.

The size limit belongs at write time, in setObject. Refusing at read time would throw away a whole file the app wrote itself. Refusing at write time leaves the file and the key's earlier value as they were, and the caller gets false. I measure the value as it will be stored, quotes and brackets included, because that is what ends up in the file.

The test pins the arithmetic. A string of limit − 2 characters serializes to exactly 1048576 bytes and is kept. One more character gives 1048577 and is refused. The at-limit string wrapped in an array gives 1048578 and is also refused. Each refusal logs exactly one line naming the key, its size and the limit. "favColors" still reads "before", both in the live store and after reopening the file, and "lang" reopens with the full at-limit string.

Beyond this test file, the bridge's own limits need to move into the shared header or line up with it, and the bridge's refusal texts must match the settings reader's wording. The router test expects the same messages under "malformed message:".